The SIMD name-building path adds the character offset 'a' to every lane of every letter vector on its own. That is eleven separate vector additions per group, in a loop that is hot. Adding the offset once, after the letters are packed into bytes, would be cheaper. The result must be exactly the same: the same letters in the same bytes of each name, the same handling of near-carry draws through `perto`, and zero bytes where the eleventh letter ends the name.

Right now `letras` computes t = (w >> 4) * 13, flags draws near a carry into `perto`, and returns (t >> 27) + 'a'. `constroi_grupo` calls it eleven times per group. It then packs the results four at a time with `junta` into p0, p1 and p2. The last pack uses `zero` in its fourth slot, which probably becomes the terminator. So every letter vector pays its own addition of 'a' before packing, even though the packed vectors hold up to four letters in each lane.

I'll have `letras` return only t >> 27, the letter less 'a'. That value is at most 25, which the comment's bound on 13 u / 2^27 backs up. Then I add 'a' once per packed vector, using a constant built with the same `junta` from `zero + 'a'` lanes. No byte can carry into the next, because 25 + 'a' is well under 256. That is why a plain 32-bit lane add matches a byte-wise add here. For p2 the fourth slot must stay zero, so its constant is packed with `zero` in that position, not with 'a'. Otherwise the terminator would become 'a'. Packing the constant with `junta` itself, rather than hand-writing a lane value, keeps the byte order tied to however `junta` arranges its slots.

The header comment on `letras` needs rewording to say it returns the letter less 'a'. Any other caller of `letras` probably expects the old offset, so I still need to check for one. A test should compare the generated names byte for byte with the scalar reference for many groups. It should include draws flagged by `perto`, and it should confirm the byte after the eleventh letter is still zero.